The port base picks its framing mode by reading a hard-coded word index from the settings block and copies the block to bytes with a loop of its own. The builders keep a separate copy of the same conversion. The port should read the framing mode at the documented layout offset, and both places should share one conversion.

Right now the PortBase constructor builds its ProtocolEngine from settings.word[1] cast to int32_t. Only after that does its body fill m_settings, word by word with putU32le. The settings builders write the framing mode with putI32le at SettingsLayout::kFramingMode and keep their own toSettings and settingsBytes loops. So the layout offset and the word index the port reads are linked only by convention. I am moving settingsBytes and settingsFromBytes into the layout header next to a static_assert that kWordCount * 4 equals kSize and sizeof(PortSettings). Then the port fills m_settings in its initializer list and reads the mode back with getI32le at kFramingMode, so it reads the same field the builders wrote.

Members are initialized in declaration order, not initializer-list order. I still need to check that m_settings is declared before m_engine in the class, and reorder it if it is not. Otherwise the engine would read an uninitialized array. The builders' header should include the layout header instead of declaring settingsBytes itself. A test should build TCP settings, construct a port, and check that the engine gets kFramingTcp. It should also check that settingsFromBytes(settingsBytes(s)) returns the same words.